Today the game picture always keeps the 16:10 design proportions, so in a window of another shape it sits between bars. Players want an option, set in settings as "Stretch=1", that makes the picture fill the whole window. The paused screen should place and scale the picture the same way as live play.

Right now PboxPaint sizes everything straight from the canvas. It sets PboxWidth and PboxHeight, derives ScaleX and ScaleY from 1920 and 1200, and sets TextFontSize from ScaleX. RepaintFrozen does none of this. So a paused repaint leans on whatever the last live frame left behind. Nothing anywhere chooses between letterboxing and stretching. I'll pull this setup into one helper that both paths call. It asks the canvas for a picture aspect of DesignWidth/DesignHeight, or 0 when stretching, then scales the design space to the resulting canvas size. I would rather share one helper than copy the code into RepaintFrozen, because two copies could drift apart. Using the design constants in place of 1920 and 1200 keeps the aspect ratio and the scale tied to the same numbers.

The flag lives as a member. It is read once at startup from the Stretch setting, and only the value 1 turns it on. Canvas needs a SetPictureAspect that treats 0 as "fill". Whether Width and Height then report the placed picture instead of the full window still needs checking. When stretching, ScaleX and ScaleY differ, and FitScale takes the smaller of the two. A test should pin down that letterboxed mode keeps ScaleX equal to ScaleY, that Stretch=1 gives each axis its own scale, and that a resize while paused rescales the frozen picture.